When a conversion is killed partway, its half-built temporary file stays beside the output. A long output name can also fail, because the temporary name grows with it. And "-", /dev/stdout or /dev/fd/N pointing at a file may get that file replaced instead of written as it is. I want all three fixed: no leftovers, every name the file system accepts works, and held descriptors are written directly.

Today a regular output is built in a named file beside the target. `createTempFile` makes that name from "." + the target's base name + ".part-" + a hex suffix, so the name grows with the target and can go over the file system's name limit. That file lives until commit or destructor cleanup, so a killed process leaves it behind. `isRegular()` is simply `!tempPath_.empty()`. Where the file system allows, I want the file opened with O_TMPFILE in the target's folder. It then has no name while it is built, and it gets one only at commit, through linkat on /proc/self/fd, before the rename. Where O_TMPFILE is missing, I fall back to a named file. Its fixed-length name is built from time, pid, thread id and attempt, so concurrent callers stay apart.

Because an unnamed file leaves `tempPath_` empty, "building" becomes a separate `building_` flag, and I keep `folder_` so the file can be named at commit. "-", /dev/stdout, /dev/stderr and /dev/fd/N go straight to the held descriptor, appending where it appends. Tests should pin down that nothing is left behind after a failure, that a near-limit target name works, that "-" writes to stdout, and that `isRegular()` is true for an unnamed file.